The tray window test is fragile and incomplete. It checks the starting icon by comparing a 16×16 rendering against the raw blue resource file, so it breaks as soon as that file is not exactly 16×16. After activity starts and after the user pauses, it only checks that the icon changed, not which image is shown. The test should confirm green while running and blue once paused, whatever size the icon files are.

Today the first check renders `startingImage` with `pixmap(16, 16)` and compares it with a `QImage` loaded straight from `:/icon16blue.png`. Both sides are converted to ARGB32, but only one is scaled. The comparison holds only while the file happens to be 16×16. Further on, the test records `cacheKey()` of the icon as `green` and asserts only that the key differs from the starting one. After `stop` triggers, it asserts only that the key differs from `green`. A wrong image that is still a different one would pass both checks, for example green shown while paused.

I want a small helper, `shows`, that pushes both the icon under test and a `QIcon` built from the resource path through the same `pixmap(16, 16).toImage()`. Then any scaling, and probably any device-pixel-ratio handling, is applied equally to both sides. The explicit format conversion is no longer needed because both images come out of the same pipeline. I'll use the helper for the starting blue icon, add a check for `:/icon16green.png` after the first active tick, and add a check for `:/icon16blue.png` once paused. I'll keep the `cacheKey` inequality checks, since they still express that a new icon was set each time. The helper gives a bare true or false, so a failure won't show the two images, but that is acceptable here. Nothing outside this test needs to change.